The scanner's --format option offers table, text, tsv, csv, json and jsonl, but nothing a person can open in a browser. Today, getting the HTML page that plugwarden-report makes means saving JSON first and running a second tool. I want the scanner to write that same page directly, with `--format html`. It should be one self-contained file that loads nothing, with a line saying when it was made and by what, so a run can be handed to someone as is.

FormatResults has a branch for each text format and builds tables from ObjectRecord rows, and EscapeCell escapes per format. Neither knows about HTML. The report side already has BuildFleetReport and BuildReportPage, which take FleetTarget and FleetObject values. So I won't write a second HTML renderer here. I'll add a FleetTargets adapter that turns each TargetResult into a FleetTarget: name, source from SourceName, ok from Scanned(), the error, and each object with ColourName and ViewName precomputed. Both entry points then draw the same page. The new Html case passes nullptr as the second argument to BuildFleetReport, and PageOptions gets a title plus style.generated. That means TableStyle needs a generated string. The command sets it to the UTC time plus the program name, so the formatter itself stays deterministic and testable. In EscapeCell the Html case returns HtmlEscaped directly instead of appending to out.

The parser also has to accept "html", the unknown-format message has to list it, and the help text needs a line for it. Edge cases: a target that was only partly scanned must come through as not ok, keeping its error text. Unknown objects, which have empty fields, should map to red. A 32-bit object should carry the wow64 view plus its module and database. The test should pin those mappings on a hive target that is incomplete and a clean local one. It should also check that the page starts with the doctype, that the incomplete and yellow counts show 1, that the generated line appears, and that quotes and angle brackets are escaped.